The settings tests keep their own small helpers for reading a file's bytes and parsing it as a JSON object. The controller, preferences and network tests each have near-copies of the same code. The copies behave a little differently: one prints a marker for an unreadable file, another returns an empty object. This file also drains a child process's pipe with a hand-written read loop. All settings-related tests should read files through one shared test-support path, so that every test behaves the same way and the duplicated code goes away. No test should change what it checks.

This file defines `bytesOf`, which returns a file's contents or the literal "<unreadable>". It also defines `jsonOf`, which parses those bytes as a JSON object. Both are used across the write, failure and slider-drag tests: comparing the file to "{}", checking the indented text, checking that the file is untouched after a failed write, and polling for `StepInterval` to reach 50. The shared test support already offers `makeFile` and related helpers, and other test files are moving their own readers onto a common `testsupport::readFile` and `testsupport::readJsonObject`. I will drop the local pair and use those instead. With the local helpers gone, this file no longer needs its own QJsonDocument and QJsonArray includes.

There is one real difference in behaviour. The shared `readFile` returns an empty byte array when the file cannot be opened, not "<unreadable>". In `kind`, missing files, folders, pipes, symlinks and big files are sorted out before the read, so only a regular file that exists but cannot be opened would now show as empty instead of a marker. The before/after check in the write-failure test compares `readFile(path)` with a `before` that was also taken with `readFile`. Both sides change together, so that comparison still means the same thing.

The child-process helper `inChild` reads the report back with a raw `read` loop into a 4096-byte chunk and then closes the descriptor. I would rather use QFile on the pipe's read end with `AutoCloseHandle`. Then `readAll` drains the pipe and `close` releases the descriptor, with no manual buffer. If opening the descriptor fails, the report becomes "no pipe". That cannot parse into the two lines the callers expect, so the test fails clearly instead of silently comparing an empty string. The `waitpid` and the "hung" result for a signalled child stay as they are. One thing I need to confirm is that `readAll` on a sequential device keeps reading until end of file rather than returning early. The child closes its end only on `_exit`, so end of file should come once the whole report is written.

I am also dropping the `Q_DECLARE_METATYPE(QJsonValue)` line. QJsonValue is probably already known to Qt's meta-type system, and the declaration only mattered for data columns of that type. I still need to check that no `QFETCH` here uses QJsonValue in a way that depends on it. I also need to check that `QJsonArray` is not used anywhere else in the file, and that `TestSupport.h` brings in QJsonObject for the `readJsonObject` return type.

I considered putting a `readFile` that keeps the "<unreadable>" marker into the shared support. I decided against it. The other test files expect an empty result on failure, and a single behaviour is the point of sharing. Nothing in this file depends on the marker text. A `using testsupport::readFile` keeps the call sites short, while the rarer `readJsonObject` stays fully qualified.

No new test is needed. The existing cases already pin the behaviour: the exact "{}" content, the indented keys, the `0640` mode being preserved, no temporary file left beside the settings, the unchanged bytes after a refused write, and the last dragged value reaching disk within 300 ms. They should pass unchanged, and that shows the shared readers and the QFile pipe read behave like the code they replace.